Every time a description is handed out, the TYPEDESC nodes for pointer and safearray chains are allocated one at a time. When a description block is reset for reuse, that memory is freed and then allocated again. In the stub generator, which walks every interface and coclass, this shows up as avoidable allocation churn. Reusing a block should reuse its type-node memory as it already does for the other containers, and the nodes must keep stable addresses.

DescBlock holds everything one handed-out description points into. Today its TYPEDESC nodes live in a std::list, chosen because list addresses stay put and an empty list allocates nothing. FillType appends a node for each VT_PTR or VT_SAFEARRAY level that has a child, and it stores a pointer to it in lptdesc. The catch is Reset: its comment promises that the containers keep their memory, but clearing a list frees every node. So a reused block pays one heap allocation per type node, every time. A vector alone won't work, because growing it would invalidate the lptdesc pointers already handed out. Reserving ahead of time doesn't fit either, since the nesting depth isn't known up front.

I'll keep the nodes in fixed-size chunks of eight, each held by a unique_ptr array, plus a used-count. A NewType helper takes the next slot and adds a chunk only when every slot is taken. Chunks never move, so pointers stay valid, and Reset just sets the count back to zero so the chunks get reused. A recycled slot still holds the old contents, so NewType has to clear it to TYPEDESC{} before handing it out. A fresh block still allocates nothing until it needs a node. The defaults list stays as it is; I'll just note why it is a list. Tests should cover nesting that crosses a chunk boundary (more than eight levels), check that nodes from earlier chunks are unchanged after a new chunk is added, and reuse a block after Reset to confirm no stale field data is left behind.